When play starts on a silent synth, the warning is written as the first line of the message pane. Text lines from the song are appended after it and scroll the pane so the warning is pushed out of view. The user never sees why nothing is audible. The warning must stay visible at the top.

The existing test already checks that the warning is the first line of textMsgs. It also checks that there are 22 lines and that line 20 reads "Text=line 19". What it does not check is where the pane is scrolled. Appending text to a wx text control usually moves the view to the insertion point, so after the song texts arrive the warning is probably above the visible area. The content is right, but the user cannot see the warning. The fix probably means bringing the view back to the top, or keeping it there, once the texts have been appended. I still need to look at where the window writes those texts, so the scroll reset happens after the last append and not before it.

For the test, I let the event loop run for a while with guitest::runUntil and a predicate that never returns true, so any deferred scrolling has time to settle. I then take PositionToCoords(0) and require that its y lies within the client height: at least zero and below GetClientSize().y. That proves the warning is actually on screen, not just present in the buffer.